When GeImageReadMaskedImage is given a mask file whose picture size differs from the image's, it trips a debug assertion instead of refusing the files. A mismatched mask comes from the files, not from a programming mistake. So it should return no image and report E_GE_INVIMAGEMASK without asserting. This lets tools and loaders handle bad input cleanly.

Today the masked read loads both files and then assumes the two pictures match in size. That check is an assertion, which is the wrong kind of guard for something two files on disk decide. I want a size comparison right after both images load. On a mismatch it should free whatever was made, raise E_GE_INVIMAGEMASK through the normal error path and return null. The current code probably uses the assertion only to document the expectation, and keeping it alongside the new check would still fire in debug builds. So the check takes its place rather than joining it.

To test this, the recording reader in the image format tests needs a way to make a picture of a different size. I'll have files whose first byte is "w" come back as 2 x 1 while every other readable file stays 1 x 1. The test should write such a mask and clear any earlier error and reports. It then pins down three things: the read returns null, the error code is E_GE_INVIMAGEMASK, and no assert-type debug message was emitted.